The two DICOM reporting calls to the cloud backend, asking for an upload URL and creating a message, each repeat the same steps. Each fetches the current client, fails as disconnected when there is none, sends the request within the configured request limit, and turns a failure into a protocol error. The copies can drift apart, and a third reporting call would mean a third copy. I want one shared path for these requests. Every DICOM report request should then fail the same way when disconnected, keep the same time limit, and never be queued for later.

Today `request_upload_url` and `create_message` each handle the non-local case the same way. They take `*as_ws()`, call `client()` on it, and return `ws::to_protocol_error(ws::WsError::disconnected())` when there is no client. They then call `request_within` with the action name, the JSON data and `timings().request_limit`, await it, and map a failed reply through `ws::to_protocol_error`. Only the action string and the JSON body differ. The local-backend branches come first and return before any of this, so they are not part of the duplication.

I plan to move those shared steps into a small coroutine in an anonymous namespace in this file. It takes the web-socket backend, the action and the JSON object, and returns `result<json::value, ProtocolError>`. Because the error is already a `ProtocolError`, both callers can return `reply.error()` as it is. Mapping it through `to_protocol_error` a second time would be wrong. I prefer a free helper over a new member of `Backend`, since nothing outside DICOM reporting needs it and it should not widen the class interface. The requests still go straight to the current client with a time limit rather than through anything that holds work while offline, and the comment on the helper should say that.

The coroutine's parameters need care. The awaitable is created first and only awaited on the next line, so the helper takes the backend `shared_ptr`, the action string and the data object by value. That way they live in the coroutine frame and nothing points at a caller's temporaries. Copying the shared pointer also keeps the backend alive for the whole request. The string literals turn into `std::string` at the call site, which is cheap enough.

The rest of each caller stays as it is. `request_upload_url` still refuses a local backend with its message and still parses the reply with `config::UploadTarget::from_json`, returning a protocol error when that fails. `create_message` still builds the same fields, including the explicit nulls for a missing blob signed id and move action run id, and still builds the record with `bidi::MessageRecord::from_create_reply`. Separately, the duplicate `sync_dir` helpers in the spool and pending-reports code are being folded into `vorlent::util`, which is unrelated to this refactor.

A test should check that both calls, with no connected client, return the disconnected protocol error unchanged. It should check that a failed or timed-out request comes back as a single protocol error, not mapped twice. It should also check that a good reply still yields an `UploadTarget` or a `MessageRecord` as before, and that a malformed upload-target reply is still reported as a protocol error.